The options dialog edits its own private copy of the main window's settings, a separate struct that mirrors about a dozen of the program's persisted settings and also carries the list of MIDI port names. The main window must copy values into that struct and back again, and every new option means editing both places. The dialog should edit the user's real settings object directly, writing changes only on OK as it does today. The MIDI port names, which are shown but not stored, should be passed in separately. The dialog's tests should follow the new shape.

Today `COptionsDlg::RunModal` takes a `CFontSettings*` and an `SOptionsValues*`. `SOptionsValues` is a plain struct of `bSpecifyChordDir`, a `QString` `strChordDir`, `nCurMIDIDevice`, the MIDI interval, instrument, tone and base tone, visible tabs, the two filter fields and the charset. It also holds `midiPorts`, the port names indexed by number. `OnInitDialog` guards every read with `m_pValues != nullptr` and falls back to `-1`, `0`, an empty string or `kCharsetUtf8` when the pointer is null. `OnMIDIDeviceChanged` bounds-checks the index against `m_pValues->midiPorts` before showing a name. The struct duplicates the persisted settings that live in `CProgramSettings`, so someone has to translate between the two.

The dialog should take a `CProgramSettings*` and edit its `m_`-prefixed members: `m_bSpecifyChordDir`, `m_strChordDir`, `m_nCurMIDIDevice` and so on. The port list does not belong in settings, because it describes the live MIDI system and is not a preference. So it becomes a separate `const QStringList&` argument that the dialog stores in `m_MIDIPorts`. I considered adding a port list to `CProgramSettings` or keeping a slimmer values struct. Both would keep a second shape of the same data around, which is the problem I'm removing. The header only needs a forward declaration of `CProgramSettings`, and the `.cpp` includes `settings/ProgramSettings.h`.

I'll replace the null guards with a local copy: `shown` is `*m_pSettings` when there is one, otherwise a default-constructed `CProgramSettings`. That removes all the ternaries. It also changes the null-pointer behaviour: the dialog now shows the settings object's defaults instead of the old ad-hoc fallbacks. I need to check that those defaults are sensible, especially the charset. `OnMIDIDeviceChanged` becomes `m_MIDIPorts.value(nIndex)`, which already returns an empty string for out-of-range or `-1` indices, so the explicit bounds check goes away.

`m_strChordDir` is a `std::string`, so the dialog converts with `QString::fromUtf8` on the way in and must convert back to UTF-8 on OK. The write-back code in `OnOK` and the browse handler still needs updating to target `m_pSettings`. The main window call site must drop its copy-in and copy-out of `SOptionsValues` and pass its own settings and the port names. That probably means it keeps a copy and compares afterwards to decide what to apply, now that `operator==` on the old struct is gone. I still need to look at how it applies changes.

In the tests, `SValues` now derives from `CProgramSettings` and sets the `m_` members in its constructor. It keeps `midiPorts` as its own member, which `Run` forwards to `RunModal`. Every assertion moves to the new names. In the browse test, the case's `QString` field is converted with `toStdString` going in, and the result is compared through `QString::fromStdString`. `m_strChordDir` is a `std::string`, so comparisons against plain string literals work without `QStringLiteral`.

The tests should keep the same behaviour pinned down. The dialog opens showing the given values. OK writes every field back, including an interval of 0 when the text holds no number and a charset of 0 for "utf8". Untouched lists clamp out-of-range inputs: visible tabs 20 becomes 12, device 5 becomes 1, filter type -7 becomes -1, instrument 300 becomes 127, and the interval comes back as 1250. With no ports at all, the device comes back as -1. Cancel must leave the settings untouched. Browse must add the trailing separator and start at an existing folder.